The Hall of Fame listing heading is a fixed English string, "Name           Game #           Time       Date". The rest of the user-facing text is moving to a shared table of texts that can be translated, so this heading should translate too. Each translated heading must stay padded to its column so it still lines up with the entries.

Today BuildFameListing starts the listing with kFameListingHeading, a constexpr English literal in the header, then a blank line. The spacing in that literal is set by hand to match the column widths that FameListingLine uses: 15 for the name and 16 for the game number, followed by the clock text. A translated heading would have different word lengths, so the literal can't simply be replaced by one translatable string. Each heading word needs its own text, padded by Column. The widths I use are 15, 17 and 11, because together they reproduce the current English heading exactly.

I'll turn the constant into a function declared in the header and have it build the heading from Text(TextId::FameHeadingName), GameNumberLabel, FameHeadingTime and FameHeadingDate. The header comment keeps the English example. Any other users of kFameListingHeading still need checking. A test should pin down that the English heading is identical to the old string.